When a sound back end such as PortAudio fails, the stream error the user sees carries only a generic "host error n" text rather than the library's own explanation. Stream errors should state the back end's failure in its own words, kept within 255 characters. Tools that never use PortAudio should not have to link it.

Today a stream's Raise builds EWaveOutError or EWaveInError from the code alone. The exception text comes from WaveErrorText, which only knows the layer's own codes. For wrHostBase plus n it can give nothing better than a general text, so PortAudio's explanation is lost. The system that failed is the only part that knows what its codes mean. I'll add a virtual ErrorText on TWaveSystem that defaults to WaveErrorText. TPortAudioWaveSystem overrides it: for codes from wrHostBase up to wrHostBase+1000 it asks PortAudioErrorText, falls back to WaveErrorText when that gives an empty string, and truncates to 255 characters. EWaveStreamError gains a constructor that takes the text, and Raise passes System.ErrorText(result).

DefaultWaveSystem should move into a unit of its own. I'll have the stream constructor dereference the system it is given directly, so a tool using other devices links no sound library. Every caller that passes a null system then needs a look, probably to pass DefaultWaveSystem() explicitly. Tests should check that every code gives non-empty text of at most 255 characters from both the layer and the program's system. They should also check that a layer code reads the same through either, that a PortAudio code reads as Pa_GetErrorText, and that a failed Start on either stream carries the failing system's text.